The POSIX platform layer lives in a top-level namespace called `posix`. That bare name is generic enough to clash with other code or system headers that use the same identifier. It also doesn't say that this is one of our platform back-ends. The layer and its tests should use a name that is clearly tied to the platform directory and unlikely to collide, with behaviour unchanged.

Everything in the platform/posix tree is declared in `namespace posix` and `posix::console`. That covers the handle helpers `HandleFromFd` and `FdFromHandle`, `MapDosPath`, `SetLastErrorCode`, `ErrorFromErrno` and the console renderer and key decoder. The kernel32 shims such as `CreateFileA`, `ReadFile` and `WriteFile`, and the tests, reach them through `posix::`. A top-level `posix` namespace is risky: the name is common enough that another library or a future header could claim it. It also blurs the parallel with the directory layout. I'll rename it to `platform_posix`, matching the `platform/posix/` path. A nested `platform::posix` would look tidier, and C++17's `namespace platform::posix {` form would keep each opening line a one-line swap, but it would still put a bare `posix` one level down. A flat prefixed name is a mechanical swap.

The work is purely textual. That means the opening and closing namespace lines, including the `platform_posix::console` form and the closing comments, every qualified call and every `using` declaration. In this test file, that means the `MapDosPath` calls in both tests. Nothing should change at runtime. The existing tests, such as the drive-root mapping and the refusals for outputs that don't fit, already pin down the behaviour, so they only need to compile and pass under the new name. Afterwards I'll grep for any remaining `posix::` so no stale reference is left behind.